The vertical "盖梁跨径中心线" caption beside a span's centre line is written by hand in the skeleton drawing's centre-line routine, with its own copy of the seven characters. Other cap drawings need the same caption. Make it one shared behaviour on the cap drawing base, so every drawing places and spells it the same way and cannot drift apart.

Right now CGLGZ_EtDraw::DrawSkeletonCentreLines draws the centre line from y1 (the taller of lines 2 and 3 plus kCentreOver) down to y2 (the lower of lines 0 and 1 minus kCentreUnder). It then loops seven times over kCentreLineText. Each character goes at x plus one label height m_dLabelHeight, starting 1.5 heights under y1 and stepping by (y1 − y2 − 2h)/7. The routine and its character table are private to this file, so any other drawing that wants the caption has to copy both.

I am moving the loop and the table into CGLGZ_CapDraw as WriteSpanCentreText(x, top, bottom). It uses the same formula and the same AddLabelText arguments. The table becomes kSpanCentreText in the base's file, and the local kCentreLineText goes away. I choose a base-class member over a free helper because it needs m_dLabelHeight and AddLabelText, which both belong to the base class. The declaration goes in the base header. Passing y1 and y2 as top and bottom must give exactly the old output. A test should pin the seven text positions and characters for a known x, y1 and y2 and label height.